Several GUI test suites for the free-figure tab each build the main window by hand in init() and tear it down in cleanup(). They also reach straight into the tab's widget members: the coordinate grid, canvas, New button, Create Hatch button, position readout, units box, name edit, picture label, drawing panel and redraw button. This is the same boilerplate copied in every file. It also ties every test to the tab's public widget fields, so the tab cannot hide or rename its widgets without touching all of these suites. Each of these tests should get its window and widgets from one shared place.

Right now each of these test classes keeps a std::unique_ptr<ScriptedPlatform> platform_ and a std::unique_ptr<MainWindow> form_. Its init() makes the platform, builds the MainWindow on it, shows it and waits with QTest::qWaitForWindowExposed inside a QVERIFY. Its cleanup() resets form_ and then platform_, in that order. The tests then read tab_->CoordinateGrid, tab_->Canvas, tab_->NewButton, tab_->CreateHatchButton and tab_->PositionReadout directly, and in the sibling suites also UnitsBox, NameEdit, PictureLabel, DrawingPanel and RedrawButton. The same four-line setup and two-line teardown appear in at least four suites, and each one depends on the tab exposing its widgets as public fields.

I want two shared test helpers. The first is a fixture that owns the platform and the window and offers OpenWindow() and CloseWindow(). Each test class inherits it privately next to QObject, so the members keep the names platform_ and form_ and the test bodies that use platform_->boxes or form_->SaveListAction stay as they are. Private inheritance keeps the fixture's members out of the test's public surface, and moc does not treat the fixture as a QObject base as long as QObject stays first. The second helper is a small FigureControls value built from the tab. It names the widgets in lowerCamel, for example grid, canvas, newButton, createHatchButton and positionReadout. Then, if the tab hides or renames its widgets, only that one helper has to change.

I could instead add accessor functions to FreeFigureTab, or make the tests friends of it. Either way the production class would carry test concerns, and every test file would still repeat the lookup. A test-side struct keeps the coupling in one file. Building a FigureControls on each use, as in FigureControls(tab_).positionReadout, looks wasteful, but it is cheap if the struct only gathers pointers. It also means the tests never hold on to stale widget pointers across a NewFigure call. grid_ and canvas_ still get cached once in init(), as before, which is fine because those widgets live as long as the tab.

There are details to get right. QVERIFY inside OpenWindow() only returns from that helper, not from init(). So if the window never appears, init() goes on and dereferences form_->FigureTab. I need to check how the fixture reports that failure. Probably OpenWindow() should be called so that QTest::currentTestFailed() is checked, or it should not matter because form_ is still built. CloseWindow() must keep the old order: destroy the window before the platform it refers to. In cleanup(), folder_.reset() stays after CloseWindow(), so files saved during the test are still there while the window closes.

The other suites need the same treatment. That means the free-figure tab tests, drawing import and background picture, plus any others that set up MainWindow this way. Each gets the two new includes, drops the two members, and swaps direct widget access for FigureControls. The fixture and controls headers also have to be added to the test build so every suite compiles against them.

No behaviour is meant to change, so the existing assertions are the check. The readout text "X:60.000, Y:30.000" and its clearing after New and Undo, the refusal boxes counted as two, and the panel and picture label sizes all have to hold exactly as before. If each suite passes unchanged, the fixture brings the window up and down the way the inlined code did.